Timing the new spell-checking calls needs a realistic letter, but the sample texts we have don't fit. OrdinaryMemo is built from generated words, so timing the checker on it says little about real use. We need a second ordinary letter of about 250 words in four paragraphs, with a cover letter's normal vocabulary and a few typos.

The helper file already has Words, OrdinaryMemo and SizedMemo. OrdinaryMemo builds its four paragraphs by joining generated text with CRLF. That is fine for timing typing and saving. It is poor input for CheckSpelling, GetSpellingSuggestions and CheckSpellingOfWords: the checker's cost and its suggestions depend on real vocabulary and on how many words are misspelt, which generated text probably doesn't reflect. So I'll add WrittenMemo, a fixed text returned as a QStringLiteral. It is a cover letter addressed to "Dear Ms Reed", with four paragraphs separated by "\r\n" in the same way OrdinaryMemo joins its paragraphs.

I'll plant a few common typos: "recieved", "reliabilty", "experiance" and "foward". That way both the valid path and the suggestion path get exercised on realistic words, not on made-up ones. The text includes a contraction-free register and proper nouns like "Northwind Systems". Those capitalised words should be accepted, so the timing isn't dominated by false positives. I'll declare the function in the header next to OrdinaryMemo, with a comment saying it is what the spell checker is timed on. Being fixed, the text keeps timings repeatable from run to run. The timing test should probably just check that it finds the planted misspellings and nothing more.